The JSON result writer keeps its own hand-written copy of the result layout: a list of 21 boxes and a matching list of 22 fixed text pieces that spell out the keys, brackets and separators. This duplicates the row layout the rest of the program already describes. Adding, reordering or renaming a row means editing both lists in step, and a mismatch shows up only as wrong JSON. I want the result object built from the shared description of the box rows, so the rows carry the key names. The output for today's rows must stay byte-for-byte the same, and the batch path must stay as fast.

Today `appendResultJson` walks `resultBoxes`, which lists the network, broadcast, first subnet and last subnet rows as four boxes each and class, the three lines and status as single boxes. Between those boxes it writes the strings in `resultPieces`. Piece i stands before box i and the last piece closes the object. `piecesSize()` adds up the piece lengths so the writer can size the output once. `putPiece<I>` copies each piece as a compile-time constant, so the memcpy has a fixed size. The whole arrangement is correct but hand-kept. Nothing ties the keys, the array-versus-string shape or the box order to `boxRows`, which probably already knows how many boxes each row has and where it starts.

My plan is to give each `BoxRow` a `jsonKey` and derive everything at compile time. A row with an empty key stays out of the JSON. Each row with a key adds its `boxes` count to `resultBoxCount`. `resultBoxes` is filled with `octetBox(row.first, k)` for k from 1 to the box count. The pieces come from one generator, `writePieces`, which hands text fragments to a sink along with the piece index they belong to. The first row opens with `{"`. Later rows open with `"],"` or `","`, depending on whether the previous row was an array. Then come the key and `":["` or `":"`. Each further box in an array row starts a new piece with `","`. The object closes with `"]}` or `"}`.

A simpler way would be to build the pieces as std::string at startup. I don't want that, because `putPiece` relies on each piece being a constant expression so the copy stays a few moves with no call. An array of `string_view`s cannot point into storage that is being built during constant evaluation. So I run the generator twice: once to count `piecesSize`, then once to fill a `PieceTable`. The table holds all the text in one char array plus an `end` array of offsets, with `end[0]` left at zero. `resultPiece(i)` is a constexpr view into that table. `piecesSize` becomes a constant rather than a function, and both the sized path and the piece-by-piece fallback switch to `resultPiece`.

The indexing needs care. Several fragments go into the same piece, and each one moves `end[piece + 1]` forward. The inner separators of an array row move to a new piece before being written, and the piece index steps once more after each row. That leaves exactly `resultBoxCount + 1` pieces, with the closing piece at index `resultBoxes.size()`, and `end` needs `resultBoxCount + 2` entries. If no row had a key, `previous` would be null at the closing fragment. Because all of this runs in constant evaluation, that should stop the build rather than misbehave at run time, which I accept. A row with one box goes through the string branch both when it opens and when it closes.

Several things still need to follow. The rows in `boxRows` need their `jsonKey` values: network, broadcast, class, networkLine, subnetLine, hostLine, firstSubnet, lastSubnet and status. The rows that feed the JSON must appear in that order, so I still need to check the row order against the current output. Rows such as the inputs should keep an empty key. The header comment for `appendResultJson` should describe the rule rather than list the keys. The batch path's move to `setInputs` in place of the `boxNumber` loop probably belongs to the same shift toward one row description.

A test should pin the exact output string for a known input against the string the current code produces. That checks key order, the array brackets and the separators between a four-box row and a one-box row. It should also check that the sized path and the escaping path produce the same string, and that `piecesSize` equals the length of that string minus the box texts.